Today a present only copies a finished frame, so the host has to draw the whole frame and then hand it over to be copied in a separate pass. The host wants to have a frame's rows drawn during the present. Each band of rows should be drawn and then copied by the same thread, so drawing and copying overlap across the part runner's threads. The headless backend must support this as the others do.

In the headless backend, presentPixels packs its arguments into a PresentArgs on the caller's stack. That request may be handed to the window thread, and copyToSurfaceLocked then clips the rectangle to the buffer and the surface before calling copyRowsInParts with only the row range and copyRows. The shared parts helper now takes an optional RowPreparation pointer as its last argument. When that pointer is non-null, the helper draws each of the preparation's parts and copies it on the same thread. Rows of the rectangle that no part covers are copied as they are, and the preparation is then marked drawn. The SDL and Win32 backends already carry the pointer in their request structs.

So the headless backend needs the same thing. I'll add a preparation field to PresentArgs, take it in presentPixels, and pass a.preparation through to copyRowsInParts. Keeping the pointer inside the args struct means it reaches the window thread with everything else, so the cross-thread path needs no new parameter. A null pointer keeps the existing one-pass or split copy. Tests should present a frame whose parts start below the rectangle's top and run past the window's bottom edge. They should check that the uncovered rows are copied unchanged and that the drawn rows land where a one-pass copy of a pre-drawn frame would put them.